The input box and button box tests each repeat the same long sequence to right-click a box or its caption, capture the popup menu, check that it holds exactly one item with the expected text, and choose it. The id check only runs after the command has already been posted. I want these tests shorter and easier to read, and a wrong menu, including a wrong id, should fail before anything is chosen.

Right now each box test builds its own CaptureMenu lambda. It posts WM_RBUTTONDOWN at a client point, or WM_NCRBUTTONDOWN with HTCAPTION at 40,8 inside the window rect taken from GetWindowRect. It then asserts a size of one and compares the text, posts WM_COMMAND with menu[0].id, and only later checks the id against 1056, 1057, 1023 or 1050. Because the id is checked after the command has been handled, a wrong id still gets chosen and only fails afterwards. Both test files include menu_capture.h themselves.

I'll put the shared pieces into the common box test header next to WindowText and ClientSize. That header will include menu_capture.h, so the two test files no longer need to include it. One helper opens the menu at a client point. A second opens the caption menu the same way the tests do today, at 40,8 into the window rect. A third returns an AssertionResult and posts WM_COMMAND only when the menu is a single item whose id and text both match. Returning an AssertionResult from that third helper lets the callers use ASSERT_TRUE and keeps the failure message in the test output. Plain EXPECTs inside the helper would not stop the test. The tests should keep the same ids and texts as now, including "&Destroy\tCtrl+Q" for the button box. They should still follow up with the same prompt answers and the same PumpUntil wait for the window to go away.